The test support code that sets up an installed program does not work on Windows. It calls the POSIX setenv directly, which Windows does not provide. It also copies the Quarnel builder under the bare name "Quarnel", so on Windows the copy lacks its .exe name. The shared test helpers need to build and run on Windows as well as on POSIX systems.

Right now isolate_started_programs points RUNVALE_LOCK_DIR and WINEPREFIX at static temp folders and sets QT_QPA_PLATFORM to offscreen, all through ::setenv. That call is POSIX-only, so this header probably fails to compile with MSVC. The same raw calls appear in several other tests and in ScopedEnvironment. I'd rather not put #ifdefs in each place, so I'm moving all of them onto one test_support::set_environment helper. It takes a name and an optional value, and std::nullopt unsets the variable. Within this namespace the unqualified call is enough.

The InstalledProgram fixture copies QUARNEL_PATH to compiler + "Quarnel". On Windows the built binary is Quarnel.exe, and a copy without the extension probably can't be started by name. Taking the copy's name from the source path with platform::file_name_of keeps whatever name the build produced, so I don't need a per-platform suffix. The same approach fits the Runvale copy in the launch test. The existing tests that start the copied builder are what should confirm this, both on POSIX and on Windows.